In the unit entry form, the pulse and weight button ("Erweitert") is greyed out, so users cannot open the pulse and weight dialog while entering a training unit. That dialog now exists in the program. The button should open it as a modal dialog from the entry form. The equipment check-list button stays disabled until its own window is ready.

Right now Teingabe::setUpControls loops over XPButton4 and XPButton5 and disables both. The comment there says the equipment check list and the pulse and weight dialog have not joined yet. The pulse and weight dialog is now created at startup as a global PulsGewicht, owned by MainForm, from its header traininglog/pulsgewicht.h. So XPButton5 can be wired up. XPButton4 stays disabled on its own, and the comment shrinks to speak only of the equipment list.

I'll add a handler, XPButton5Click, hooked up through Handler like the other buttons and declared in the form's header next to the other click handlers. It calls PulsGewicht->ShowModal(). I show the shared global rather than building a fresh ModalForm the way the main form does for Formeln. The startup sequence already owns and frees PulsGewicht, and other places may share the same instance. The pointer can still be null before startup creates it or after teardown frees it, so I guard with a null check and do nothing in that case. A test should check three things: clicking XPButton5 shows PulsGewicht modally, XPButton4 stays disabled, and the dialog's texts appear in the translation check.